The lists in the window have no way to search. Long property grids and lists make users scroll to find a setting or value. The user wants Ctrl+F to filter the focused list to the rows holding the typed text, letter case aside, with the count shown and the matches highlighted. Enter and F3 step forward through the matches, Shift+F3 steps back, and Escape shows every row again while keeping the current row.

The property grid model only answers display, edit and name roles, so it cannot highlight anything. It also has no test for whether a top-level row matches a search. The grid control hides and shows rows in its view, so the model needs two things. The first is a static Holds(row, text) that checks the row's name and value case-insensitively and recurses through m_subItems, so that a group is kept when its caption or any of its rows matches. The second is a stored mark string that is set through SetMark. When the mark is not empty, data() answers Qt::BackgroundRole with a pale yellow QColor(255, 236, 140) for non-group rows whose name or value contains it. I skip groups so that only the matching value rows stand out. An empty mark returns no brush. That colour matches the one the settings editors use for their own marking.

Hiding has to stay in the view, not in a proxy model, because IndexOf and the selection code work on this model's own indexes. For the same reason SelectAllRows must select only the runs of visible rows. A test should check three things: typing narrows the rows shown, Escape restores every row, and a group survives the filter when only a child row matches.